When the CLI finds something in the recovery folder for a file, it always says an earlier save was interrupted and that recover will put it back. That is not always true. An entry may be unusable, or it may be junk that has already been moved aside. The CLI warning should say which case applies, so users are not told to run a recover that will refuse or do nothing.

Right now reportLeftoverRecovery in the CLI receives an optional string from leftoverRecoveryCopy. It prints one fixed message: an earlier save was interrupted, the old content is kept in the copy, and "vantrel-cli recover <path>" puts it back. leftoverRecoveryCopy now returns a LeftoverCopy that carries path, unusable and setAsideAs, so this code has to handle three cases. If setAsideAs is set, the entry was no copy and has been moved out of the way. I print a note that says why and where it went, then return false, because nothing is left over. If unusable is set, I still return true, but I say recover will not put it back and include the reason. Otherwise I keep the old wording, using copy->path.

The GUI watcher makes the same three-way split, so the two should stay in step. I will still check callers of the CLI function that depend on its return value. A test should drive each branch and check the exact wording.